The serial-port settings are described in more than one place. The code that turns a combo-box index into a port code, and back, keeps its own private lists for parity, stop bits and data bits. The main window's timeout field clamps at a literal 255. If the list of choices changes in one place, the conversions can quietly disagree with what the window shows or saves. I want one shared description of the port choices and their codes, used by both the conversions and the window. Existing behaviour, including the baud fallback and out-of-range handling, must stay the same.

Today this file builds its own tables. PARITY_CODES holds PORT_PARITY_NONE, EVEN and ODD. STOP_BITS_CODES and DATA_BITS_CODES each hold 1 and 2, and the reason for those data-bits values is unclear to me. Two small templates, CodeOfIndex and IndexOfCode, walk these fixed-size arrays. Baud is handled apart through PORT_BAUD_CODES from modem_info.h. Any index outside 0 to 6 maps to entry 7 of that table. So the knowledge of which choices exist and in what order lives partly here and partly in the modem header. The dialog's OnTimeoutChanged repeats another piece of it with a literal 255.

I want each choice list defined once, as entries that carry their code, in a header that only covers port codes. This file and the dialog would include that header. The conversion functions then read the code straight off the shared entries. Reverse lookups go through a shared index helper instead of my local IndexOfCode template. I drop the fixed-size-array template in favour of a function taking a std::span of choices. One non-template function then serves every list, and the bounds check uses the span's size rather than a template parameter. Keeping the private arrays and only swapping the include would leave the duplication in place, so I remove them.

The edge cases must survive. ParityCodeOfIndex, StopBitsCodeOfIndex and DataBitsCodeOfIndex must still return NO_CODE for a negative index and for one at or past the end. The check casts to size_t only after the sign test. BaudCodeOfIndex must keep its odd rule: indices 0 to 6 map directly, and anything else gives entry 7. I'll add a comment saying the speed list gives 115200 beyond its first seven items, so the rule doesn't look like a bug. The IndexOf functions must still return -1 for an unknown code. I need to check that the shared index helper keeps that contract. I also need to check that the shared tables list the same codes in the same order as the arrays I'm deleting, the data-bits values included.

Beyond this file, the dialog should include the new header and clamp the timeout against a shared maximum instead of 255. It should write the clamped value back with QString::number, so the number lives in one place. Whatever else still uses PORT_BAUD_CODES from modem_info.h needs a look, to see whether it should move to the shared baud list too.

Tests should cover several things. Every valid index for parity, stop bits and data bits should round-trip through code and back to the same index. Indices -1 and one past the end should give NO_CODE. Baud indices -1, 7 and larger should all give the same code as index 7. An unknown code should give -1. A timeout entry above the maximum should be cut to the maximum, both in the field and in the stored port timeout.